Every look change on the tray item in the GNOME Shell panel goes straight to the extension. Image, tool tip and label tend to change together, so one update goes out as three, each carrying a freshly rendered PNG. Each batch of changes should reach the Shell once, and nothing may be sent after the button is destroyed.

Today `send()` returns early unless the button has been shown. Otherwise it calls `link_.setItem` at once with a PNG rendered from `image_`, plus `toolTip_` and `label_`. So setting the image, the tool tip and the label back to back renders and sends three times. My fix is to coalesce: `send()` only schedules a `g_idle_add` callback, a static `sendNow`, and only when none is pending. I track the pending one in a new `sendSource_` member. `sendNow` clears `sendSource_` first and then sends the state as it is at that moment, so every change made before idle goes out in one call. I choose an idle source over a timer because it adds no fixed delay and still merges everything done in the same main-loop turn.

The edge case is lifetime. The idle callback holds a raw `this`. The destructor is now defined out of line, and it must remove any pending source before `bar_.forget(this)`. A test should check two things. Three setters in a row should give exactly one `setItem` after the loop runs. Destroying a button with a send pending should give none.